The `updateEntry` function takes the two builds' match as an optional pointer where null means "no match". Every caller has a match to pass, and null checks are scattered through the code. A missing match should simply mean an empty match that pairs nothing. That keeps the interface and its documentation simpler.

Today `updateEntry` takes `const BuildMatch* match = nullptr` and hands it on. In `newFunctionFor` and in `updateEntry` itself, each lookup (`newFunctionOf`, `oldFunctionOf`, `pairOf`) is guarded by `match != nullptr ? ... : nullopt/nullptr`. An empty `BuildMatch` already gives those same answers, because it has no pairs: no paired new function, no old function pointing elsewhere, no pair, so placement falls back to anchors. The pointer adds nothing a default-constructed match can't say. So I'll take `const BuildMatch& match = {}` and drop the guards. That also assumes `BuildMatch` can be default-constructed into an empty match, which I should confirm.

Callers that pass `&match` need to pass the object instead. That covers `updateTable` and the tests in Update and Match. The header comment should now say that an empty match has no pairs, instead of describing two separate branches. The existing test cases should pin down that behaviour is unchanged. Probably one call with the default argument should show that entries are placed by anchors.